The stage-select screen works out where each stage icon sits, and which opponent is being pointed at, in the same pass that draws the icons, so that logic only runs with a live platform. Dealing an opponent's deck likewise needs the whole platform. The headless deck lab and unit tests need both pieces without drawing anything: icon positions for a given progress, with locked stages off screen and stage 1 and the box always open, and a stage's deck drawn from the game's random source. What the player sees and the decks dealt should stay exactly as they are.

Today StageSelectStep calls PlaceAndDrawIcons. It loops over places 0 through kBoxPlace. For each one it calls the file-local PlaceIcon, draws the icon tile from Sheet::C, and, when the place is the hovered icon and at least 1, draws the highlight tile and writes that place into game.duel.battle.stage. So the only way to get icon positions, or the stage that hovering picks, is to pass a Platform and draw. PlaceIcon is in the anonymous namespace, so nothing outside this file can ask where an icon would go for a given progress. That is exactly what a headless caller or a test needs.

I'll split the pass in two. PlaceIcons places every icon and then sets battle.stage from hoverIcon when it is at least 1. DrawIcons takes the select state as const and only draws the tile and, for the hovered icon, the highlight. This is better than passing a null or dummy platform into the combined function, because the state changes stay apart from the drawing. I'll also move PlaceIcon out of the anonymous namespace and declare it next to StageSelectState, with a comment on what each place number means and on off-screen stages.

I need to be sure the split keeps behaviour. Placement of one icon doesn't read any other icon's position, so placing all of them before drawing any gives the same coordinates. The old code set the stage inside the loop, only when k matched hoverIcon and k was at least 1. Since the loop covers 0..kBoxPlace, this matches setting it straight from hoverIcon as long as hoverIcon never exceeds kBoxPlace. FindHoveredPlace probably only yields places in that range, but I should check. Hovering the box still sets 19, which DrawOpponentPortrait draws with no portrait. The portrait call still comes after both passes, so it sees the same stage.

DealDeck now takes a RuleEnv instead of a Platform, and its header includes the rule env header in place of the Platform forward declaration. In StageSelectReact I'll build a GameRuleEnv from the platform and game.fx and pass that in, so the live game deals through the same random source as before. I should check that GameRuleEnv's draws come from the same generator the Platform-based DealDeck used, or the decks dealt on real play would change. Any other callers of DealDeck have to be moved over too, and the lab can then deal with its own env.

There are edge cases in PlaceIcon's rules, which don't change. Places below three rows of kIconsPerRow get a grid spot. The box at kBoxPlace sits at x 20 on the first row top, on top of place 0, which is why the press code tests it after place 0. Any place beyond progress is pushed to kOffScreen, except stage 1 and the box. The box therefore stays reachable even at progress 0, and so does stage 1.

A test should call the now-public PlaceIcon for a few progress values. It should pin that stage 1 and the box are always on screen, and that a stage just above progress is off screen while one at progress isn't. It should also check that the box's coordinates equal place 0's. A second test should pin that DealDeck, given a seeded env, deals the same deck as the game would for the frontier stage and for one below it.